BC6H decoding is too slow for large HDR textures. Every block re-finds its mode by scanning the mode list. It reads the endpoint fields one bit at a time, re-reads the indices pixel by pixel with anchor special cases, and runs the tone curve once per channel per pixel, 48 times a block. I want BC6H blocks, signed and unsigned, to decode much faster. The output must stay byte for byte the same for every mode, every partition, reserved modes (still black) and every exposure and tonemap setting, because previews and thumbnails must not shift.

Today `DecodeBc6hBlock` does almost everything at run time. It takes the mode number from `block[0]` and scans `kModes` for it. It walks the compiled runs, where each run has a first bit and a step of plus or minus one, and it pulls each endpoint bit out of `BlockBits` with `Read(1)`. It then unquantizes the endpoints with runtime `is_signed` and `two_subsets` branches. For each of the 16 pixels it reads an index whose width depends on whether the pixel is an anchor, interpolates three channels and calls `FinishToByte`, which calls `curve.FromHalf`. Until now `FromHalf` also branched on whether a table existed.

The work is in the wrong places. Each mode's layout is a constant, yet the loop that reads its bits is generic and goes one bit at a time. The palette holds at most 16 colours, 8 per subset for two subsets or 16 for one, yet the curve runs once per pixel channel, not once per palette entry. Signedness is known for the whole call but is still tested inside the inner loops.

I'll make each run record where its bits start in the block, how many there are, and where they land in the field. The decoder then needs only a shift and mask of a 128-bit value per run. A layout field written downwards, such as `r0[10:15]`, becomes single-bit runs, which is why the run array grows to 48 entries. Compile also counts `header_bits`, so the fill check reads that count directly. I then template the decoder on mode and signedness and expand the runs with a fold. A table indexed by the first five bits picks the decoder: when the low two bits are 00 or 01 they alone give the mode, and the reserved patterns map to a black-fill function. I could keep one generic function and only remove the per-bit reads, but then the branches on mode, widths and signedness would stay inside every block.

The per-block work becomes this. I build 16 palette entries with vector extensions over the three channels and pass each through the curve once. The index bits get zero bits put in for the anchors' missing top bits, first at pixel 0 and then at the second anchor. After the first insertion every index has the full width, so `kBptcAnchor2[partition] * 3 + 2` is the right place for the second. After that each pixel is one lookup, with the subset in bit 3 of the entry. I have to check that the float path is exact. Every product and sum stays below 2^24, and truncation agrees with the integer shift for values that are not negative. In the signed case, negative results are clamped to zero before the curve, so they probably still come out black under every curve, as `FinishToByte` made them. The signed `Unquantize` only reorders its branches: zero still maps to zero.

Other code has to change too. `FromHalf` now always reads a table, so the default `ToneCurve` has to share one table that is built once. The two convenience entry points should use a static curve rather than build one for every block. `BlockBits` goes away in favour of `InsertZeroBit`, so the BC7 decoder needs reworking as well. The include switches from the half-float header to the byte-order header, probably for `Le64`.

Tests should compare the new output against the current decoder on random blocks for all 14 modes, signed and unsigned. They should cover every one of the 32 partitions (because of the second anchor), fields with reversed bits, signed blocks that give negative values, and every reserved mode pattern. They should also run each case under both the plain curve and a tonemapped curve with exposure.